The main window lets me shift every chapter and drop short ones from the Edit menu, but nothing else. I can't rename a chapter, move one to another time, add or delete one, set a language, or fill in names from a text file or a numbered pattern such as "Chapter <NUM:2>". These edits can't be undone either. Every edit should work in place, be undoable and redoable, and stay at the time the user gave when the input or output frame rate changes afterwards. Saving should write exactly what the table shows.

Today the window keeps the chapters as read. Whenever the rates change, it re-times them and replays the edits made since load. Those edits are only shifts and drops of short chapters, carried as ChapterEditRequest and applied through ApplyChapterEdit on a TitleChapters. That works because a shift or drop describes the whole list and means the same thing after any re-timing. Per-chapter edits such as rename, move, delete, add and language don't fit that model. A row index stops being valid as soon as an earlier edit inserts, removes or reorders chapters, and a time typed at one output rate should not slide when the rate changes.

So each chapter gets a stable identity. I'll pair the re-timed TitleChapters with a parallel list of ChapterId in an EditedChapters. StartEditing numbers the source chapters 0..n-1 with iota. Edits then name chapters by id, and each edit resolves ids to current rows when it is applied. An edit replayed after a rate change finds the same chapters even if rows shifted. An id that is no longer listed maps to kNoRow and is skipped, because its chapter was deleted, or dropped as short once replay runs at a different rate. RowsOf avoids building a table for the common single-id case. Otherwise it builds an id-to-row vector sized by the largest id.

Times are the other half. A move or an addition stores source_start, a time on the source's clock, and re-times it with RetimeMilliseconds at whatever the current rates are. The moved or added chapter goes before the first row whose start is later, which keeps starts ordered and puts it after any chapter at the same time. The UI has a time the user typed at the output rate, so SourceTimeAt inverts the re-timing. It scales back, rounds, and tries the guess ±2, keeping the candidate whose re-timed value lands closest. If no candidate is in range, it throws. ParseChapterTime accepts a clock time or a frame number (with or without a trailing "f") at the output rate, and refuses anything else with a message naming the accepted forms.

Shifts and drops still go through ApplyChapterEdit. That function now reports, through kept_from, which original row each kept row came from, so the ids can follow the chapters kept. A shift must not half-apply. Before touching anything, I first try Shifted on the latest start and on the length, because only those can leave the range, and a failing shift then throws with nothing changed. Deletion compacts the chapter list and the ids together in one pass, so they never drift apart.

Two small helpers serve the name commands. NamesFromLines strips a UTF-8 BOM, splits on \n, trims a trailing \r, and yields no entry for an empty text. NameFromTemplate replaces <NUM> and <NUM:d> (d from 1 to 9) with the number, zero-padded to width d. Any other "<NUM" text is kept literally.

Elsewhere, the main window needs an undo stack, with each ListEdit as a command that rebuilds from the source plus the first N edits. It also needs a table model and view in place of the old list widget, and the edit dialog generalised to ask for any single value. Tests should pin down that each edit kind undoes and redoes, that a move keeps its typed time across a rate change, and that a deleted id makes later edits no-ops. They should also check that a failing shift leaves the chapters untouched, that template padding and the literal "<NUM" case behave, and that a saved file converted by the command line matches the window's output.